A word's sound and voice in an own theme are held in a separate sound type that stores the samples twice, once as a list and once as ready-made WAV bytes. That type duplicates the recording Clip and needs conversions back and forth. Themes should hold sounds as Clips, and writing a theme should still produce the same WAV members.

At present the theme writer packs each word's sound and voice by copying the stored `wav` field of the sound object. That field only exists because the sound type carries both a sample list and a cached WAV encoding. The checker compares the two to catch a mismatch, and conversion helpers move data to and from the recording `Clip`. Once a word's sound is a `Clip`, whose samples are already little-endian bytes with a sample rate, there is no cached WAV any more. The writer then has to encode on the spot through a `wavBytes` that takes a `Clip`, which is declared alongside the recording types, so the writer needs the recording header.

I encode at write time rather than keep a cache beside the Clip. That removes the "niet goed opgeslagen" mismatch that a cache made possible. The writer's member names, "geluiden/%1.wav" and "stemmen/%1.wav", and their flags stay as they are. Tests that build sounds need `clipFromSamples` instead of the old constructor. A round-trip test should check that a written theme reads back to an equal Clip with the same sample rate.